In the test HeldRowEndsTheDeleteOfTheObjectsOldRecords, the expected old rows for object A-2 appear twice as identical inline vector literals, once before the run and once after it. The FOR UPDATE query that holds the lock is a long string split across lines inside an assertion. The test is hard to read, and the two expectations could drift apart without anyone noticing. I want the same checks stated once, in readable form, so it is obvious that the test asserts the A-2 rows are unchanged by the interrupted run in both marker and range mode.

The test loops over marker mode and range mode. In each pass it calls Frisch and laden and asserts that the A-2 query returns four rows: "4|20240101|ALT", "4|20240102|ALT", "4|20240103|ALT" and "5|20240101|ALT". It then sets DB_SPERRZEIT to "1" and holds a row lock through TestSperre_Halten with a FOR UPDATE select on NzaSa = 4 and NzaDtm < '2024-01-03'. After that it runs, releases the lock, and checks the messages. Then it checks that the same four rows are still there and that the other objects' rows are untouched.

The point of the test is that the before and after row sets are equal. Repeating the vector literal in full hides that point, and the lock query is wrapped awkwardly inside the assertion. I plan to hoist both into const locals, a2Alt and halten, next to the existing a2 query string and before the loop. I put them outside the loop because they do not depend on merkerModus, and that matches how a2 and ungestoertAndere are already handled.

I could instead capture the row set with TestLauf_Zeilen after laden and compare against that snapshot, the way ungestoertAndere is captured. That would drop the explicit check that laden produced exactly these four rows, which is part of what the test pins down, so I keep the literal values. Behaviour must stay identical. The same strings, the same order and the same ASSERT/EXPECT split remain, and nothing else in the file needs to change. There is no new case to add. The test should still pass in both modes, which shows the refactor kept its meaning.